The student-record endpoint always sends its JSON uncompressed, even when the client has said it accepts gzip. A student with a long history can produce a very large reply. The comment by the server code puts 2,000 appointments at about 900 KB. The events reply already travels compressed to clients that accept it, so this is inconsistent and wastes bandwidth on slow connections. A long record should go gzip-compressed to clients that advertise gzip, and plain to clients that do not. Either way the client must end up with the same JSON, and small replies need not be compressed.

Right now `Api::studentRecord` looks up the student, refuses unknown ones, and then sends `*json` with a 200 and the JSON content type, whatever `Accept-Encoding` the request carried. The events reply already compresses for clients that accept it, so the helpers for this probably exist: something that reads the `Accept-Encoding` header and something that gzips a byte array. I want to reuse those rather than add a second compression path. I still need to check their exact names and signatures, `acceptsGzip` and `gzip`, and confirm that `call.request` exposes `acceptEncoding`.

The server change is small. If the JSON is at least 1024 bytes and the client accepts gzip, I compress it and send it with `Content-Encoding: gzip` and `Vary: Accept-Encoding`, so any cache in between keeps the two forms apart. If compression returns an empty array, I fall back to the plain send instead of failing the request. Short records stay plain, because gzip overhead would likely make them larger, not smaller. I also assume that `reply.send` accepts extra headers the way the events path uses it. That needs a look.

The test has to see the wire bytes, because the normal client stack asks for gzip and unpacks it, which hides the encoding. So I build a raw HTTP/1.1 POST through `m_school.client->raw` and split the reply at the first blank line into header and body. I add a fresh student with twelve weekly appointments, which should push the record past the threshold. The test then fetches once with no `Accept-Encoding` and once with `gzip, deflate`. It pins down these points:
- The plain reply is a 200 with no `Content-Encoding`, and its body parses to an array of 12.
- The other reply declares `Content-Encoding: gzip` and its body starts with the gzip magic bytes.
- The compressed body is under half the plain size, so compression is actually doing work.
- A normal `post` through the client returns a body byte-identical to the plain one.

That last check proves the round trip is lossless and that the client's stack really decodes it. The new test also needs `QJsonDocument` for parsing and `<utility>` for `std::pair`.